Comments in the preview container header and nearby preview and verso code still refer to names like g_PreviewOpen, g_VersoBoxCode and g_FocusIndex, which no longer exist as such. The comments should describe the state in words, or through the accessor callers actually use, so readers are not sent looking for missing globals.

The header declares previewOpen() and setPreviewOpen(bool), yet its top comment says the container closes itself "while a preview is open (g_PreviewOpen)". The comment above those accessors also opens with "g_PreviewOpen:" as if a global variable were being documented. Other comments repeat the old names: the activation() note, the descriptions of the recto and verso preview files, and the VersoCell fields boxCode and keepsFocusIndex. A reader searching for g_PreviewOpen finds nothing useful. So I point to previewOpen() where a caller would use it, and say "the preview-open flag" in prose.

For the verso cell fields I describe what they mean, not the old global. boxCode is the box the cell belongs to, one of the codes above. keepsFocusIndex means that taking the focus records the cell's tab position as the one focus returns to. This is comment-only work with no behaviour change, so nothing needs a test. A remaining step is to grep the project for any other leftover g_ names in comments.